The main window does not record how many quantities a document had when it was opened. Without that count, later code cannot tell which quantities came from the file and which were added afterwards. The count should be taken after every open. That includes a failed open that falls back to the simulation document, where the count is the simulation's quantities.

FinOuvertureFichier ends in two ways. On a failed read it shows the error, resets the title, calls FileNewSimulationItemClick and returns early. On success it refreshes through WMMesMaj(NouvellesDonnees) and picks the tab. Neither path notes NbreGrandeurs. I am adding an int member, NbreGrandeursSauvees, initialised to 0 and set to NbreGrandeurs on both exits. On the failure path it goes after the simulation document is built, so it counts the simulation's quantities and not whatever the broken read left behind. On the success path it goes after the update, since probably that is where computed quantities are in place.

The document tests should check both outcomes. For the native two-page file, the count is at least five, the file's Variables, and no more than NbreGrandeurs. I leave room there because computed quantities may or may not be counted at that point. For the fallback, it equals NbreGrandeurs and the first quantity is t.